The runtime file-opening retry loop depends on the UI platform services to read ticks and to sleep. That couples a low-level runtime routine to the UI layer. The loop should get its timing from a runtime-level clock instead. When the UI is present it should still wait through the platform services, so the GUI thread keeps processing events while it waits and a test's fake clock still counts the waits.

Right now OpenRetrying fetches PlatformServices() and uses its TickCount to time the retry window and its Sleep(10) between attempts. It gives up when the error is not a lock error or when the elapsed ticks exceed retryTime. That pulls a platform/ui header into runtime code. The cause is a layering problem, not a fault in the retry logic. I move the two calls onto a small runtime clock in platform/rtl/TickClock.h, with ClockTickCount and ClockSleep. The UI side installs the real behaviour through SetTickClock in a static initializer that forwards to PlatformServices().TickCount() and Sleep(). That keeps event processing and fake-clock counting in place without the runtime knowing about the UI. I could pass a clock into OpenRetrying as a parameter, but every caller would then have to thread it through.

The retry condition, the unsigned wraparound subtraction and the error messages all stay as they are. One edge case is a static-initialization-order problem: something could open a file before the installer runs. The clock's default therefore needs a sane fallback, which I still need to check. A test should pin down that, with a fake clock installed, a locked file is retried with 10 ms sleeps until retryTime passes, and that a non-lock error throws at once without any sleep.